kovpng draws a 2-D float dataset as a picture, but it handles only the simplest case well. With many more traces than pixel columns, each pixel probably shows one picked sample, so alternating data come out as black and white stripes. Users want to choose the colour map (color=viridis, gray or bwr), clip the range with clip= or pclip=, draw slice i3= of a 3-D cube without holding the whole cube in memory, and see velocity models labelled with their unit under the colour bar, with barlabel= to set or blank it. Bad choices should be refused clearly, leaving no picture.

Today read_floats allocates a vector of desc.samples floats and fills the whole dataset through a BlockReader, then calls expect_end. That is fine for a 2-D section, but a cube cut into n3 slices would sit entirely in memory only to have one slice drawn. The input may come from a pipe, since one test feeds the velocity tool's output straight into kovpng, so seeking to the wanted slice is not an option. Instead I read the stream in 1 MiB blocks and copy into the result only the bytes that fall between slice*index*4 and that plus slice*4, dropping everything else. That keeps reader.expect_end doing its job, so a short or over-long stream is still caught, while memory holds one slice. read_floats becomes read_slice(desc, desc.samples, 0), so existing callers keep their behaviour.

The cube rules need care. Axes of length 1 should not count, so n1=4 n2=3 n3=1 n4=2 is still refused with "needs at most 3 axes longer than 1; this one has n4=2". An i3 past the end is refused as "i3=3: the dataset has n3=3 slices, 0 to 2", and the default is slice 0. A test with three slices of constant value 0, 1 and 2, drawn in gray with min=0 max=2, should give grey levels 0, 128 and 255 at the middle of the plot.

For dense data I want each pixel column to average the traces it covers rather than pick one. A dataset of 2000 traces alternating +1 and -1, squeezed into the 210 columns of a 400 by 300 picture whose plot spans x 80 to 290, should come out a middle grey, within 14 of 128, everywhere across the plot. If sampling were still picking values, the stripes would fail that test at once.

Clipping has two forms. clip=25 sets the range directly. pclip takes a percentile, and the meaning depends on the map: for the diverging bwr map the range is symmetric about zero, up to that percentile of the magnitudes, so pclip=50 on values -50 to 49 clips at 25, zero is pure white, -40 is the dark blue end 0x053061, 40 the dark red end 0x67001f, and -20 is not yet saturated. For gray the range runs from the (100-p)/2 to the (100+p)/2 percentile, so pclip=80 makes -44 black, 43 white and zero near mid grey, while with no pclip -44 stays around 16. pclip=0 is refused as "pclip=0 must be above 0 and at most 100", and an unknown map such as jet gets "color=jet: give viridis, gray or bwr".

The colour bar label is a small addition but checks easily: the test looks for dark pixels in the box x 310 to 360, y 253 to 268 under the bar. A velocity model from the pipe should get m/s there, barlabel=' ' should leave it empty, a dataset with no known unit should have no label, and barlabel=Pa should write one.

For the tests I add a load_png helper that checks the cairo status and flushes the surface, and a grey helper that also asserts the three channels agree, so a gray picture that is secretly tinted fails. Every refusal goes through expect_refused, which should confirm that no output file is left behind. All of these tests skip when cairo is not built in.